The engine exposes its runtime status through many small one-off accessors, such as tape-on, current row, last row, modified, entry, roles, table and opAt. Callers and tests have to reach for each one separately. The engine should present its observable state and its column layout as coherent read-only views. The options dialog test also needs to read the tape-on flag that way.

Right now the options dialog test checks that pressing Space on the "Tape On" item flips the engine by calling engine.tapeOn(). Other callers follow the same pattern: the main window uses curRow(), modified(), entry() and roles(), and tests use lastRow() and opAt(). The recalculate test even const_casts table() so it can plant a bad cell. I want one state snapshot carrying tapeOn, curRow, lastRow, modified and entry, and one layout carrying roles. Single-field getters scattered across the engine hide which values belong together. They also tempt tests into mutating through const references.

Once the old getters go away, every caller has to move over. That covers this test, MainWindow's tape switch and options handlers, documentChanged and the column helpers. The MainWindow and recalculate tests need a look too, and I probably need a helper to replace the const_cast edit. This test needs no new behaviour. It should still check that Space toggles tapeOn off and then back on, now by reading state().tapeOn.